When a project's settings file exists but cannot be read (for example, a field holding "01a45" where a whole number belongs), the program reports the error. But any later settings change, such as choosing a new panel colour, then saves the file again. That save overwrites the damaged file with a mix of whatever part was read and older values, and the user's original file is lost.

An existing file that failed to read in this run should not be overwritten. Each attempted save should be refused and logged as an error naming the file. This should hold however the path is spelled. The protection should end once the file reads successfully. New files that were never read must still save normally.

Today ProjektDateiSchreiben only checks that the project folder name is a simple path part. Then it writes the lines built by ProjektDateiZeilen through TextDateiSchreiben. It knows nothing about whether ProjektDateiLesen succeeded. ProjektDateiLesen can return false at several points, including when ProjektDateiAnwenden refuses the content. By then parts of the store may already hold values from the file while other parts keep older ones. So the next write, triggered by any settings change, replaces the user's file with that mixture.

I want the reader to leave a mark that the writer respects. I'll keep a set of files whose last reading in this run failed, held in a function-local static in the anonymous namespace. The key has to be stable across spellings, so I'll resolve it with PfadAufloesen and take QFileInfo's absoluteFilePath. The test writes "projekte/anlage/ANLAGE.pro" and expects refusal, so the resolver probably handles case; that still needs a check. ProjektDateiLesen has many early returns. Rather than touch each one, I'll move the current body into an inner function and wrap it. If the inner function returns false, the wrapper adds the key, but only when the key names an existing file. A missing file, such as a new project's, must stay writable. On the success side, I'll drop the key right after ProjektDateiAnwenden succeeds, not at the very end. The later write-back in that same reading then goes through, and a file read with soft field errors, which still returns true, is not blocked.

In ProjektDateiSchreiben the check goes first. A blocked file produces its own error text, "die Datei konnte in diesem Lauf nicht gelesen werden". It should then fall through to the existing failure path, which presumably logs the red line with the file name and returns false. The caller's behaviour on false stays as it is. The inner function needs a forward declaration inside a second anonymous namespace block, because the public wrapper sits between the namespaces. Its definition then closes with its own namespace block.

The test should corrupt one field of the golden file and expect the integer-value error dialog and a false return. It should then set PanelFarbe and call the writer twice, checking each time that the bytes are unchanged and that exactly one new red log line names Anlage.pro. It should also try the differently cased path, and it should confirm that a never-read file in a fresh project folder still writes.